Two ways a generation can write the wrong proxy today. First, when two classes of one run map to the same output file name, the later class's files can overwrite the earlier class's files. Nothing stops a file that the run has already written from being opened again. Second, a jar can store one class under the same entry name twice. Java loads the last of those entries, but our archive listing and the generated proxy may not agree with it. A file written once in a run should stay as written. A class stored twice should list once and be generated from the entry the JVM actually loads.

Right now `openOutputFiles` opens the header and source under the stem that `outputStem` builds from the class name and the suffix. As far as I can tell, it has no memory of what the current run has already produced. Two generators whose names flatten to one stem each get their files. The second one truncates what the first wrote, and no error follows. The run tests elsewhere expect a "FILE NAME TAKEN" log line and a second file set with a `_2` stem. That renaming probably depends on the writer refusing an already-written file instead of quietly clobbering it.

I'd rather not bolt a global set onto `ProxyGenerator`. I'm giving the run an object that records what it has written, `GenerationFiles`, and a scoped `PublishedGeneration` that makes it visible to the writers for as long as it lives. While one is published, `openOutputFiles` fails for a path the generation already holds. With none published, behaviour stays as it is, so the single-class tests and the stem checks for `TopLevel` are untouched. The scope also means a leftover from one run cannot block the next run. The run-level renaming then sits on top of that refusal rather than inside the writer.

The test for this lives in the output-files test. With a generation published, I open `p.Once`, write "first" and close it. A second generator for the same name must then get false from `openOutputFiles`, and the file must still read exactly "first". That proves the refusal happens before any truncation. I check the content as well as the return value, because a writer that opens the file with truncation and only then notices the clash would still return false but leave the file empty.

The duplicated-entry case is separate. A zip's central directory can carry one name twice, and java resolves the name to the later entry. I need to look at how `listArchiveClasses` and the repository walk the archive. They probably take each entry as found, which means listing the name twice and resolving the first copy. The listing should give a name once. Whatever the repository parses for `twice.Twin` should be the last entry with that name. Keeping the last occurrence, while leaving the list in archive order for names that occur once, keeps the existing order test valid.

To pin this down, I build the jar myself with minizip in a small `writeZip` helper, since jar tools will not write a duplicate name. I compile two versions of `twice.Twin` with javac, the first with `firstOnly` and the second with `secondOnly`, and each `main` prints its version. Running java on the jar must print "second", which grounds the expectation in what the JVM really does rather than in my reading of the format. Then `listArchiveClasses` must return 1 and one name. After `addModule`, `listMethods` must hold `secondOnly` and not `firstOnly`. The header that `genProxy` writes must likewise carry only `secondOnly`.

The edge cases I'll keep in mind are these. Entries are deflated, so reading the right copy means seeking to that entry rather than the first match by name. The count must not include duplicates. The write guard has to key on the full path, because the directory and suffix are both part of the name. Other files need a matching touch: the run has to publish a generation and rename on refusal, and the driver tests cover the log and exit status.